The two in-program nebulizer tests, the counted dose and Esc stopping the nebulizer, each spell out the same long setup. Each starts the breathing simulator with the nebulizer capability, writes the same ini, opens a patient and the provocation window, and files a 3.00 L baseline. The copies have already drifted: the Esc test no longer checks that the instrument drives the nebulizer. I want this setup written once, in the fixture, so that both tests start from the same verified state. A new nebulised scenario should then need only its own steps.

Today TheCountedDoseIsWhatTheSimulatorSprayed and EscStopsTheNebulizerOnTheLine in the NebulisedInProgram fixture each build the same scene. Each launches halvetra-lungsim for tidal breathing: 0.5 L tidal volume, a 4 s breath, speed 10, no noise or lead-in, and CapabilityNebulizer. Each writes a Halvetra.ini with the purple head at 0.12, MouthPressure=50, and a Metacholine section of Mode=1, Type=2, Queue=1, Accum=1 and Head=0. Then each starts the program, creates the database, adds ManOfForty, routes CM_OPEN_PATIENT and CM_PROVOCATION, and casts the client's provocation to TProvocation. Finally each activates the frame, routes CM_PROVOCATION_STEP and files a trial with FEV1 3.0. The only difference is an accident: the Esc test dropped the NebulizerReady assertion. So it could pass with the nebulizer not driven at all, and it would then be testing something weaker than its name claims.

I am moving all of this into one protected fixture method, BaselineOnTheLine. The explanatory comment from the first test moves onto the helper and grows to describe the whole scene, baseline included. Both tests will then call it and go straight on to their own dose steps.

The shape of the helper matters because of gtest. ASSERT_* macros only compile in functions that return void, and they only return from the current function. The helper therefore has to be void, so it hands back the TProvocation pointer through a reference parameter. Each caller declares a null TProvocation pointer and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would leave the test running on a null or half-built provocation. I considered returning the pointer and asserting non-null in the caller. That would mean either giving up ASSERT inside the helper or repeating checks in every test, so I am not doing it. The project already works this way: FileTrialWithFev1 is called under ASSERT_NO_FATAL_FAILURE, and the companion changes add PrintStages and OpenNebulised for the same kind of repetition.

On behaviour, the helper keeps every argument, ini line and routing step the tests have now, in the same order. It includes the NebulizerReady check with its message "the instrument drives the nebulizer". The counted-dose test keeps exactly what it checks today. The Esc test gains that check, which is deliberate: its dose and Esc steps only mean something if the instrument really drives the nebulizer. If that assertion ever fails there, it points to a real setup problem, not a flaky test.

Nothing outside this fixture has to change for this. Simulator, Folder, Start, CreateDatabase, Route, Client and ActivateProvocationFrame are already available to fixture members. The helper writes into the fixture's Simulator, so it stays alive and is torn down as before. Each test still calls ActivateProvocationFrame again before its own step, as it does now after the baseline.

For verification, both tests should behave as they do now. The counted-dose test should still find 0.02 ml counted as 1000 samples of inspiration. The Esc test should still find the compressor switched off and nothing sprayed after the Esc. A failure inside the helper, such as a simulator path that cannot be found, should stop the calling test at the ASSERT_NO_FATAL_FAILURE rather than run on. It is worth checking that by breaking the setup once on purpose.